When a contact has a human-verified key, the P2P tunnel code still admits the contact's routing key and any key the relay lists for that nick. A relay can therefore get a key of its choosing accepted for a verified contact. A verified contact should be admitted by its verified key alone, with all key handling following one rule.

Today `admissible_keys` builds a deduplicated list from three sources: the contact's `peer_key()` (the routing key), its `verified_key()`, and whatever `st.peer_keys_for_nick(nick)` returns. For a verified contact the routing key can differ from the verified one, because `sync_contact_key` currently moves `routing_key_hex` to any offered key. So the tunnel admits keys the human never verified. The state side is being reworked so that a verified contact speaks only with its verified key. Key touches from other keys are refused, and the routing key is no longer moved off the verified one.

With that in place, `peer_keys_for_nick` should be the single answer. For a verified contact I expect it to return only the verified key, and I need to confirm that, along with what it returns for unverified contacts and strangers. Rebuilding the union here would keep a second, looser rule alive beside the state code's rule, so I reduce the function to a plain call and leave a comment saying why the routing key is left out. A test should check that a verified contact whose stored routing key differs gets only the verified key. It should also check that a relay-listed extra device is not admitted.